When a document opens with load problems (an odd value length, tags out of order, bytes after the pixel data), the element tree gives no hint of which items are affected. It should: an affected item, the root included, should look different, and hovering over it should say what is wrong. That way a user can find the faulty elements without going to a separate tool.

The tree model today answers only Qt::DisplayRole. It returns the root label for internal id 0 and the record's label for everything else, so an item with a problem looks exactly like any other item. The document already keeps a problem collection that can be asked whether a record has a problem and which problems it has, and the root is passed in as "no record" (an empty optional). I'll have SetRecords take a borrowed pointer to that collection, null by default, with the same lifetime as the records. It is kept only when records are present, so Clear or a null records pointer cannot leave a stale pointer behind. I prefer this to having the dialog colour items itself, because a view delegate would duplicate the model's record mapping.

In data() I'll let the root through instead of returning early, then answer by role. ForegroundRole returns a fixed red, named as a constant so tests can compare against it. ToolTipRole joins "code: text" lines, one per problem, and returns nothing when there are none so plain items get no tooltip. The dialog has to pass the problems when it builds the tree. A test should open a file with problems and check three things: exactly the records with a problem are coloured, the root too; a tooltip's text is exact; and an item without a problem has no tooltip.